Large IIIF JSON documents cost too much memory and time. Each parse uses the default allocator, each indented write regrows its string, and the HTTP body is held more than once. Big read-only manifests should load and re-serialise more cheaply. Indented output should default to two spaces, not four.

Right now TryParse always passes the default storage to json::parse, whether the text is valid UTF-8 or has been sanitised first. Large read-only documents would be better off in a monotonic resource, so I am adding an optional json::storage_ptr argument. It defaults to empty, which keeps the default allocator and means existing callers need no change. WriteIndented builds a std::string from nothing, and the REST client now deals in QByteArray. So I am making WriteIndentedTo a template over the output type and adding a QByteArray variant. That way the client avoids a copy from std::string. A small Append helper casts the size to the container's own size type, because QByteArray uses qsizetype.

Both writers take a sizeHint to reserve up front. Its default of 0 means no reservation, so behaviour only changes when a caller passes a hint. The indent default moving from 4 to 2 changes output for any caller that relies on the default, so those call sites still need a look. Tests should check that both writers give identical output for the same value, that two spaces are used when no indent is given, and that parsing with a monotonic resource gives values equal to a default parse.